In the diner, the walking figure should pass behind the front of the scene (the posts) in every version: Amiga, first-game DOS and second-game DOS. This should hold whether the scene is still waiting for its first opponent or an opponent has already come and driven off. Each version's front must be cut from that version's own picture. Nothing checks this today, so the figure could be drawn over a post in one of these states without anyone noticing. I want a test that fails whenever the figure shows where the front stands, or where the background should show.

The diner test fixture already gives me what I need to drive the scene. There is `diner_`, `assets_`, `FramesUntil`, `Arrive`/`MakeOpponent` and `Frame`, and the dostest helpers build a data directory with Amiga and optionally DOS files. `DinerFigures` exposes the walk: `StartWalk`, `Update`, `GetWalkFrame`, `HasMask`, `GetMaskRect` and `GetFigure`. What is missing is a check on the pixels. The figure has to really be hidden by the front while it passes behind it, and the check has to cover each art source.

I want two states per version, "before the first car" and "after a car". The scene probably reaches the drawing of the walker along different paths while `IsWaitingFirstArrival()` is true and after a car has left. A check done only in the first state could miss a path that skips the mask. So I assert `IsWaitingFirstArrival()` matches the case. For the second state I wait with `FramesUntil` until `GetCarBitmap()` is null, so the opponent has come and gone.

To place the figure behind a post I run the walk to a fixed step: 45 for the first game's walk out and 32 for the second's. Each update is exactly one step long, `kDosStepMs` for game 1 and `kStepMs` otherwise, plus 1e-6 so floating-point rounding never leaves the walk a hair short. The loop also stops if the walk frame goes negative, meaning the walk has ended. Then I assert the frame equals the chosen step. That way a change in timing fails loudly instead of looping or testing the wrong pose.

For the expected result, I take the synthetic front's parts from `SyntheticFrontParts(game, dos, maskPicture)` instead of reading the mask back from the scene. Reading the scene's own mask would only check the code against itself. The mask picture differs per version: lib.p 334 on Amiga, 1140 for first-game DOS, 1112 for second-game DOS. This is the point where a version could wrongly borrow another's front. Each part is offset by `GetMaskRect()` and clipped to it with `SDL_IntersectRect`. The background to expect under the front is asset {0,1,305,0} for game 0 and {0,1,120,1} for game 1.

The comparison uses `framecheck::MismatchesBehind`. It takes the screen, the figure's surface and its current frame rect at the figure's position, plus the background surface at the origin and the list of front rectangles. It must come back with zero mismatches: figure pixels outside the front, background inside it. Before that I assert that at least one front rectangle actually intersects the figure's placed frame. Without that guard the test would pass vacuously if the chosen step no longer put the figure behind a post.

Each case needs its own fresh directory via `FreshDir("diner-front")`, a new `AssetManager` started with the right DOS flag, and an assertion that `GetArtSource()` is the expected source. This keeps a fallback to Amiga art from hiding a DOS failure. `SCOPED_TRACE` names the art source and the state. Because starting DOS assets changes global mode, I reset `hmrace::SetHm2DosMode(false)` and `gDosVersion` at the end, as the neighbouring jailed-bars test does. The test needs the synthetic-data and frame-on-screen headers included. If it fails, the fix belongs in the diner's draw order or mask choice. That still needs a look once the test runs.